The charging-report writer is reachable today only through static calls and a process-wide singleton that tests reset with ChargingReportManager::destroy(). Because of this, tests cannot hand a writer to the EVSE device, the manager or a session report, and every test is bound to global state. Report recording should be something callers pass in, so tests can control it and share one reset path.

The recorded charging-point session test does three things with the writer. It calls vesk::ChargingReportManager::destroy() before and after the run. It pulls in vesk_charging_report_writer.h. It waits on the static vesk::ChargingReportWriter::unwritten() after each cycle, because the writer logs on its own thread. Since the writer is now a ReportDatabaseWriter instance that gets injected (through setChargingReport on the device and manager, and setRecorder on session reports), this test has to reach the same instance the bench wires in. Otherwise it would wait on a writer that never sees the rows. The test seam gives that through rigs::reportWriter(), and rigs::resetReport() takes the place of the destroy calls. I use those rather than building a local writer here, because BoardBench::broughtUp already connects the device to reportWriter().

I also have to swap the include to vesk_report_database_writer.h and add report_writer_seams.h. The masked output has to stay the same, including the ordering the comment describes: the writer's lines come after the lines of the cycle that handed it the rows. That only holds if the wait still drains the right writer, which is what the test pins down, along with resetting before and after so neighbouring tests don't leak into each other.